The scripted transport lays out every ramp in a tempo map as linear in time. Ardour's tempo map draws a ramp linearly in quarter notes instead. Because of that, when we emulate Ardour rolling through a ramp, the song positions, the sample a beat falls on and the reported tempo can sit up to a third of a quarter note away from what Ardour 7.3 actually wrote to an LV2 plug-in. The transport should be able to lay out ramps the way Ardour does, and the Ardour host family should use that shape. Other hosts keep ramps linear in time.

Today `setTempoMap` turns the points straight into segments and then discards them. A ramping segment's length in samples is its span in quarter notes times 60 times the rate times 2, divided by the sum of the start and end tempos. That is the trapezium rule, which holds when tempo changes linearly in samples. `ppqAt` integrates that trapezium as a quadratic in samples. `exactSampleAt` solves the same quadratic in a form that stays stable as the ramp flattens. `tempoAt` interpolates linearly in samples. All three repeat the same shape assumption inline. Ardour instead makes tempo linear in quarter notes, so in samples it grows exponentially, and every place along the ramp comes out wrong for that host.

I'll add a ramp shape that defaults to linear in time, so nothing changes for other callers. Setting it has to re-lay the map, because segment lengths depend on the shape. That means the transport must keep the tempo points it was given. I'll move the segment building into a `layOutTempoMap` that both `setTempoMap` and `setRampShape` call. `setRampShape` only lays out again if points are already stored, so the two setters can be called in either order. I'll also store each segment's span in quarter notes next to its length in samples, since the quarter-note shape is defined over beats. For the last segment both spans are unbounded.

I could add a second branch to each of the three query sites, but that would put the shape logic in six places. Instead I'll factor it into three helpers: `beatsAlong` (quarter notes after a number of samples), `samplesAlong` (samples for a number of quarter notes) and `tempoAlong` (tempo after a number of samples). The queries then just call a helper, `ppqAt` and `exactSampleAt` adding the segment's start. For linear in quarter notes, let the slope be (end − start)/beats. Then samples = perMinute/slope · ln(1 + slope·b/a), beats = a/slope · expm1(slope·s/perMinute), and tempo = a·exp(slope·s/perMinute). I'll use `log1p` and `expm1` so a nearly flat ramp doesn't lose precision to cancellation. The segment length then comes from `samplesAlong` over the whole span, which works because that path never reads `length`. The trapezium formula stays for the time-linear shape.

Edge cases: a flat segment, or a non-positive offset, takes the constant-tempo path in every helper. This keeps the old behaviour, where `ppqAt` extrapolated at the start tempo and `tempoAt` clamped to the start tempo before the segment. The last, unbounded segment is always flat, so it never reaches the ramp formulas. The ramp-by-`rampTempo` path without segments is untouched.

Around this, the host emulation needs to map families to shapes, with Ardour getting linear in quarter notes and the others linear in time. It also needs a way to build a transport with the family's shape but without its position style. The loop-end lookup for LV2 hosts must then go through that builder, because where a loop's end lands in samples now depends on the family. So `loopEndOf` needs the family passed in, and its caller needs updating.

The test should pin the Ardour style against places Ardour 7.3 wrote. Going up from 60 to 200 over beats 0 to 16 at 48 kHz, and down from 200 to 60 over beats 8 to 24 at 44.1 kHz, rolling to recorded frames should give the recorded quarter notes within one Ardour tick, 1/1920. Locating to beat 5.5 inside the up ramp should land on sample 193846, as Ardour's map put it. The existing time-linear tests should keep passing unchanged.